The main window's view tabs and scale tabs are plain tab bars that do nothing useful yet. Switching the view tab does not apply the chosen view: the pizarra position, layer pages, docked toolbar, scale tabs and panels stay as they were. Picking a scale tab does not switch on that magnitude's layers, and clicking the already-selected scale tab does not toggle them. The window should react to these tabs the way users expect. It should know which view it is leaving when a tab changes, so the outgoing view can be closed out properly before the new one is applied.

Today the main window declares SolapasVisualizacion and SolapasEscalas as bare QTabBar pointers. No handlers are declared for them, so a tab change only moves the bar's own highlight. The window already splits its behaviour across files by area: documents live in UnVentanaPrincipalDocumentos.cpp and are wired up by ConectarDocumentos. Views need the same treatment. I will put them in UnVentanaPrincipalVistas.cpp with a ConectarVistas that is called alongside ConectarDocumentos.

A change needs both the view being left and the view being entered. Qt's currentChanged only reports the new index, so by the time it fires the previous one is gone. I could read it from a "changing" signal, if the project's tab types in UnSolapas.h provide one; that still needs checking. Even so, I would rather record vistaAplicada myself whenever AplicarVista runs. The view being left is then whatever was actually applied, not whatever the bar last showed. That matters at startup and after a programmatic setCurrentIndex that did not go through AplicarVista.

So I retype the members as TSolapasVisualizacion and TSolapasEscalas from UnSolapas.h. The scale bar has to report a mouse press on the tab that is already selected, because QTabBar emits no change for that. It surfaces as SolapasEscalasMouseDown(Indice). EstablecerCapasMagnitud(M, Alternar) covers both paths. After a real change it switches the layers of magnitude M (0..3) on. After a press on the selected tab it toggles them.

I need to check how the press and the change signal are ordered. A press on a different tab must not also toggle. Whatever constructs these bars must create the new types. Tests should pin down four things: VistaAplicada equals the view left in the changing handler; the toolbar and scale tabs follow the view; a press on the selected scale tab flips its layers and a second press restores them; a press on another tab only switches them on.